How a task's last run and its result are shown ("Exit code 0 (success)", "Exit code n", or empty when the task has never run) is defined as free helpers in the properties form, while the task list uses them as well. This text describes the task itself and should belong to the task, not to a dialog.

Today TaskLastRunText and TaskLastResultText are free functions declared in the properties form's header and defined beside TTaskPropertiesForm::Save. TTaskListForm::Refresh has to reach into the properties form just to label its Last run and Last result columns. Both functions read only the task's LastRun: its Started time formatted by TaskTimeText, and its ExitCode. That makes them views of TScheduledTask, like ScheduleText, which already lives there. I'll turn them into const members LastRunText and LastResultText next to ScheduleText, and use Tr there in place of QObject::tr. I'm not leaving thin wrappers in the form, because that would keep the odd dependency.

Behaviour must not change. Both still return an empty string without a run, and exit code 0 still reads "Exit code 0 (success)". The properties form keeps its own "never" fallback for the run time. The remaining work is to drop the declarations from the form header and update both callers. A test should check, for the member functions, a task with no run (both empty), exit code 0, and a nonzero code.